A collection saved in a maximised window and reopened in the default 1024×650 window keeps its stored pixel widths. The preview gets pushed off the window, with about 80 px of it showing. Stored widths that don't fit should be shrunk so the record list and preview share the available width in the same proportion they were saved with. That applies both to even halves and to a narrow list beside a wide preview. A preview stored narrower than the allowed minimum should open at exactly that minimum. Widths that already fit are the user's choice and must stay as they were.

The current test for stored widths takes a geometry string and a window size per row. It always passes 1024×650. It checks that the preview lies inside the shown area. Beyond that, it only asserts something in one case: when the stored preview width is at least `CVirerezuz::kPreviewMinimumWidth` and the stored list plus preview fit in `ws->innerSplitter()->width()`. There it expects the splitter's first size to equal the stored list width. For the other rows, nothing says how the width should be divided. A preview that is merely visible at its right edge would pass, even if the list has taken nearly all the space. That is too weak to describe what users should see after moving from a maximised window to the default one.

I want each row to state its expected outcome explicitly, rather than deriving it from the same arithmetic the code under test probably uses. So I'm replacing the window-size column with a column naming one of three outcomes: kept, shared in proportion, or widened to the minimum. The window size never varied, so it becomes a constant 1024×650.

For the shared case, I compare the list's fraction of the measured list-plus-preview width against its stored fraction, allowing 0.01. Checking exact pixel values would tie the test to rounding and to splitter handle widths. I add a second maximised row with a narrow list, 300 against 1016. Even halves would pass under a naive 50/50 split, but this row would not. The widened case checks that the preview equals the minimum exactly. The kept case compares the list rectangle's width to the stored list width. That measures what is on screen rather than the splitter's internal sizes.

The code that applies stored geometry probably still uses the stored pixels unchanged, or only clamps the preview. It will need to scale the list and preview to the inner splitter's width when their sum exceeds it. It should enforce the preview minimum without disturbing widths that already fit. I'll need to look at how it orders the clamp against the scaling, so that the 600/40 row ends with the preview at exactly the minimum. The existing visibility checks stay as a guard that nothing spills past the window. I'm also correcting the test's comment to describe the reported symptom: the default window, with 80 px of preview showing.